When the diagram paints, there is no single agreed rectangle telling the drawing code which part of the canvas the current pass covers. On screen that area is the canvas clip. In preview and print it is the printable page. In a bitmap export it is the whole drawing. Controls outside that area should be skipped, and each paint mode needs the correct bounds so nothing visible is dropped or clipped wrongly.

The diagram already records the pass in progress: SetPaintPass stores FPaintStyle along with the preview offset and print conversion factors. Nothing turns that style into a canvas-space bound, though. Each piece of code that wants to skip off-canvas controls would have to work out the same cases itself. I'll add one method on TdvDiagram that takes the canvas and switches on FPaintStyle. For psScreen and any unknown style it converts the canvas's GetClipRect. For psPrint it returns FPageSettings->PrintableRect() unchanged. For psPreview it returns the same size but moved to the origin, because the preview is drawn from zero.

psBitmap is the tricky case. An export must cover the whole drawing, so I take the largest of the scroll bar range, the client size and the clip extent on each axis. That way the result is never smaller than the clip. This needs the Canvas, PageSettings and DiagramScrollBar headers, plus <algorithm> for the initializer-list form of std::max, and a declaration in the header. The paint loop should probably call the method, and that still needs a look. Tests should pin each style. Preview should have a zero origin but the page's size, print should match PrintableRect exactly, and bitmap should never come out smaller than the clip or the scroll range.